PointController and AlignWindow each take the whole main form and reach through it for pages, tool windows, the input controller and the align controller. That ties alignment-point handling to TMainForm. They should depend only on the alignment pieces they actually use, so they can be built and tested without the main form.

Today PointController holds a TMainForm reference. It pulls app and pointWindows from the form, wires Freebox and Showalignpoints through form.alignPage, and wires Multi through form.stackPage. It calls PreviewSliderChange through form.input. AlignWindow does the same, and it also reaches form.align for readAlignOptions and the FFT spectrum. Every use goes through the form, so neither class can exist without it. I'll pass a const AlignControllerParts bundle plus an explicit AlignController reference instead. The bundle probably carries app, page, stackPage, optimizePage, input, tools and pointWindows. The parts_ member is a reference, so whoever owns the bundle must keep it alive longer than both objects. That lifetime needs a look where they are constructed.

Keeping the AlignController as a separate argument avoids a cycle. The controller probably owns these windows and cannot sensibly put itself inside its own parts struct. In the header, forward declarations of AlignController and AlignControllerParts replace TMainForm. The .cpp files drop main_form.h and include the page and window headers they use directly. All construction sites must be updated. A test should build both classes from a parts bundle with no main form. It should then check that clicking Freebox or Multi still reaches the handlers, and that clearing points refreshes the preview.